The ReadPString tests are long and repetitive. Each read is checked with an assert that a value is present, then a separate check of the position, then a check of the text. The same image and text are also set up twice in one test. The tests are hard to scan, and a failure reports one detail at a time rather than what the call actually returned. I want these tests to say the same things more compactly, with each read's result checked as a whole. I also want each case to show that a successful read replaces whatever text was there before. The rest of the test suite is being tidied in the same way, so these tests should match it.

Today EmbeddedNulEndsTheTextNotThePosition reads three strings from one image: offset 1 gives next 7 and "AB", offset 7 gives 8 and "", and offset 8 gives 11 and "EF". Each read uses an ASSERT_TRUE on has_value, then EXPECT_EQ on the dereferenced position, then EXPECT_EQ on the text. The text variable starts empty and carries over from one read to the next, so each case partly depends on the one before it. AStringPastTheEndFailsAndLeavesTheText builds a full image inside a nested block, loops over truncated images, then builds a second full image and a fresh "before" text for the out-of-range offsets.

I will turn the first test into a small table of offset, expected next and expected text, and loop over it with a structured binding. Each iteration sets text to "before", so every case stands alone and shows that a successful read overwrites the text. That matters most for the empty-string case. I will compare the whole optional against the expected position instead of asserting presence and then dereferencing. A missing value then fails as a normal mismatch that prints both sides, rather than stopping the test. Streaming the offset into each expectation tells me which row failed. This needs optional and tuple included.

In the second test, one full image and one text variable can serve the whole test. The truncated images in the loop need a different name, cut, so they do not shadow the outer image. The loop sets text to "before" before each read and checks it is still "before" afterwards. Because of that, the later reads at offsets 256 and 1000 can reuse the same text and check that it is still untouched. The sizes 255, 1 and 0 and the offsets stay as they are.

The tests should still pin down the same behaviour. A NUL inside the string ends the text but not the position. A length byte of 0xFF over 255 bytes reads to position 256 in an exact 256-byte image. Any shorter image, or an offset at or past the end, fails and leaves the text unchanged. The other test files are moving to whole-value comparisons in the same way, so these tests will match them.